EditorState has grown into a wide facade. It forwards selection reads, recipe reads and edits, preview state, and status posting that already belong to its parts: the edit session, the session library, the preview and the status line. Every forwarder has to be kept in step with the part behind it, and the duplication hides which part actually owns each behaviour. The forwarders should go. The inspector should reach the owning parts directly, and its behaviour must not change.

Today InspectorModel asks EditorState for selectedURL() to answer hasPhoto(), for curveBackdrop() and renderOutput() to hand out the preview models, and for updateRecipe() to route edits. Each of these is a thin pass-through on EditorState. The recipe read already goes through editor_.session().recipe(), and updateRecipeWithRawDenoise already calls session() directly. So the file currently mixes the two styles. With the EditorState forwarders going away, the inspector has to name the owner itself: sessionLibrary() for the selected URL, preview() for the backdrop and render output models, and session() for updateRecipe. The other models (masks, develop, tool commands) and the agent adapter get the same treatment, because they called the same forwarders.

I keep the calls that have no plain owner-side equivalent, such as selectedImageIsRaw, mainQueue and upscaleOutputLabel, on EditorState. Moving them would mean inventing new seams rather than removing duplication. The one thing to check is that routing updateRecipe through the session still reaches everything the old EditorState::updateRecipe did. The header comment says EditorState follows each change the session commits, so the render, RAW re-decode and save should still happen, but that path needs a look. A test should confirm that an edit made through InspectorModel::updateRecipe still commits with undo and refreshes the preview. It should also confirm that an edit leaving the recipe equal has no effect, and that hasPhoto still follows the library selection.